LandXML terrain files are read with two routes for the point and face lists: one reads a list straight from the text, and the XML parser reads it when the quick route leaves it alone. The hand-written cases cover well-formed lists written in different ways, but nothing shows that the two routes agree when a list is damaged. A stray, missing or changed character inside a list must give the same surface, or the same error on the same line, whichever route reads it. Otherwise the same file can load or fail differently.

As I understand the reader, a LandXML list such as the `<Pnts>` or `<Faces>` contents is probably taken straight from the text when it looks plain. A comment right after the opening tag makes it defer to the XML parser. The existing `LandXmlListsHoweverWritten` test checks fixed, well-formed spellings against expected points and faces. What it cannot reach is the wide space of slightly broken input: an `&`, a quote, a `<`, a `/`, a newline or a tab landing mid-number or mid-tag. There the text route could accept what the parser refuses, or refuse with a different message or line.

Writing expected results by hand for every such file is not practical. So I use the parser as the oracle. I take a file built with `square` that has three faces, one carrying an `i='1'` attribute. I damage it at a random spot between the end of `<Pnts>` and the start of `</Faces>` by inserting, deleting or replacing one character. The character comes from a small alphabet chosen to hit XML syntax. Then I make a copy with `<!---->` placed after each list's opening tag, which forces the parser route. I compare a normalised outcome for the two: the points and faces rendered as text, or the `DataError` message plus `line()`. The comment adds no newline, so line numbers stay comparable. A fixed seed of 39 and 400 rounds keep it repeatable, and I print the damaged text on failure so a case can be reproduced.

Edge cases worth hitting are damage that destroys a tag name, so the `find` of `<Pnts>` or `<Faces>` may fail. I skip the insertion when a tag is missing. Damage that breaks the `i='1'` attribute, and newlines that shift error lines, matter too. Any mismatch this finds probably calls for a fix in the text-reading route, which still needs a look. I also need `<random>` for `std::mt19937`.